The helper that gives a test or measuring program its own private session bus is a whole class with out-of-line members, which is heavy for such a small job. Callers should get the same private bus from something smaller, and learn whether it started.

Today PrivateBus is a non-copyable class. It holds a QProcess and the bus address, and its constructor and destructor are declared but probably defined in a separate source file that every user has to link. Its only query is isRunning, which checks that an address was stored. All it really does is start dbus-daemon, read one address, put it in DBUS_SESSION_BUS_ADDRESS before the QApplication is built, and let the daemon end when its owner goes. I want an inline function, startPrivateBus, that takes a QProcess owned by the caller. The caller's QProcess then decides how long the bus lives, and nothing else needs linking.

The function starts dbus-daemon with --session, --nofork and --print-address=1, and waits up to 10000 ms for output. It returns false if nothing arrives, which covers a missing binary. It then sets the variable from the first trimmed line. The header now needs only QProcess, not QString. The measuring program's main becomes a QProcess plus a call, made before QApplication. Anything else that used the class or isRunning still needs a look. A test should check that the application really ends up on the private bus.